Reading an answer's header fields does more work per field than it needs to, and this runs on every download. Each value is copied into a second string even when it holds no encoded word. Every Content-Range or x-zid-hash-crc64ecma field triggers a lookup in the response's collection to find an earlier copy. I want the head to be read with less copying and searching, and the behaviour kept exactly as it is: the same decoding, the same raw fields, the same rejection of conflicting values, and the same error message.

Right now `ReadAnswerHead` passes each trimmed value through `FieldText`. That returns a new string, either the value unchanged or its decoded form, so every field gets copied even when it contains no "=?". Then, for the two fields that vouch for the body, `IsSingleValued` matches the name with `Poco::icompare`. `response.find(name)` then fetches the earlier value from the `HTTPResponse`, and the new value is compared against it. That lookup searches the response's collection on every repeat. The names are compared with Poco's helper, though libc's `strcasecmp` does the same ASCII job on a C string with no extra machinery.

My plan is to decode in place. `DecodeField` takes the value by pointer and swaps in the decoded text only when none of its bytes is a control character. Otherwise it leaves the value alone, which is the same rule `FieldText` applied. The cheap "=?" test moves out to the caller, so a plain value goes straight into `response.add` without a copy. `IsRawField` is still consulted only once an encoded word is present.

For the single-valued fields, I turn the predicate into `SingleValued`, which returns an index (0 for Content-Range, 1 for the crc64 field, or -1), keeping the length check before each `strcasecmp`. `ReadAnswerHead` keeps a two-slot `seen` and `first` record of its own. This replaces asking the response, which at that point could only hold values this same loop had added. The first stored value is what `response.find` would have returned, since the match stays case-insensitive and a differing later value is reported as malformed, probably ending the read before anything is overwritten. The message keeps its wording: "conflicting values of", the name as written in the repeat, then the first and the new value in brackets. I also switch `IsRawField` to `strcasecmp` and add `<strings.h>`.

A few edge cases need care. Comparison still happens after decoding, so for a field that is decoded, an encoded and a plain spelling of the same value agree, as they did before. A raw field such as Content-Range is never decoded, so its comparison is on the raw bytes. Names differing only in case still land in the same slot. A decode that yields a control byte keeps the raw text for both the comparison and the stored field.

Beyond this function, the places that look these answers up on each download get the same treatment. The case-insensitive `Find` takes a `std::string` and checks sizes before `strcasecmp`. Its names are built once and deliberately never destroyed, because a transfer thread may read them while the process exits. `DownloadAction` picks up the Range value in the loop that already scans for it, instead of scanning again through `RangeAsked`.

Tests should pin down several things. A repeated identical Content-Range or crc64 field is accepted. A differing one is rejected with the same message text. A differently-cased repeat is still caught. Encoded words are decoded except in raw fields. A decode producing a control byte leaves the original value in the response.